A report list that shows many small pictures (row icons) fills slowly. The window's image list is built one picture at a time, whether it is built in full or only extended with pictures added since the last sync. For lists with many rows this setup time dominates, and far more is spent preparing each picture than the picture is worth. Filling or extending the list's images should be much faster. The appearance must not change: transparent pixels stay transparent, partial alpha is still honoured where the system supports it, and pictures of an unexpected size still show correctly.

Today ListViewPeer syncs its native image list in two places. One is the fast path, taken when the source list only gained images since the last sync (same source, same Generation, Count not smaller than images_shown_). The other is the full rebuild after ImageList_Create. Both loop over the framework's images, turn each Bitmap into an icon with IconFromBitmap, and push it with ImageList_ReplaceIcon(-1). That is an icon handle created, drawn into the list and destroyed for every picture. For a list filling row by row with many small images, this per-picture overhead is the cost, not the pixels.

I want a single helper used by both paths that appends images [from, Count()) in one ImageList_Add call. Every picture goes into one wide 32-bit top-down DIB section, width w times n and height h, with a matching monochrome AND mask. ImageList_Add slices a strip by the list's image width, so one GDI bitmap pair carries them all. I could keep icons and cache them, or call ImageList_Add once per picture. Both still pay a GDI object round trip per image, so the single strip is the real saving. Both call sites then shrink to a call to the helper, and the bookkeeping around them (images_shown_, images_version_, LVM_SETIMAGELIST) stays as it is.

The pixel packing has to preserve today's look. For opaque pixels I write the source pixel with the alpha byte forced to 0xFF. For transparent ones I write 0 and set the mask bit, because a set bit in an AND mask keeps the background. Writing a full or zero alpha in the colour strip lets ILC_COLOR32 systems use it, and the mask covers the rest. I still need to confirm that Pixels() stores values in the same byte order a BI_RGB DIB expects, since I OR the value straight into the DIB. Monochrome bitmaps for CreateBitmap need word-aligned rows, so the mask stride is ((strip + 15) / 16) * 2 bytes. The bit for column sx sits in byte sx / 8 under 0x80 >> (sx % 8).

Edge cases come next. If nothing is to be appended (n <= 0), the helper returns at once. The strip only works when every picture matches the list's Width and Height, and both are positive. Otherwise I keep the old icon route for the whole range, because the system scales an icon as it draws it, and that is how mismatched sizes were shown before. If CreateDIBSection or the mask's CreateBitmap fails, the helper gives up without adding anything. The callers still set images_shown_ to Count afterward, which is worth a look later. The GdiObject wrappers release both bitmaps after ImageList_Add, which copies them.

Widths that do not divide evenly into mask bytes need attention. The strip width is w times n, so a picture's mask bits can straddle byte boundaries. Indexing by the absolute strip column rather than per picture handles that. The row stride padding must stay zero, and the std::string initialised to '\0' does that.

A test should pin several things down. A list of same-sized images with mixed opaque and transparent pixels, added fully and then extended, should end with the right image count and the same pixels and mask as the per-icon path would give. Image widths that make the strip width not a multiple of 16 should exercise the mask stride. A list with one oddly sized picture should go through the fallback. Appending zero new images should leave the list untouched.